MMXext currently carries its own dword-aligned clear kernels, at baseline and wide widths, next to the MMX ones. A clear doesn't need MMXext's streaming stores, so this is duplicate code to build and test. MMXext dispatch should share the MMX clear, with one clear per kernel width.

Today the TARN_DWORD_VARIANT macro declares ZeroDwordAlignedMem, SetDwordAlignedMem and CopyDwordAlignedMem for every variant namespace it is applied to. That includes mmxext and, under TARN_HAVE_WIDE_KERNELS, mmxext_avx2. On the definition side, TARN_BLOCK_VARIANT builds the mmxext clear with Stores::kStreaming. The intended behaviour is that a clear takes ordinary stores, the same as MMX. Under that rule, the mmxext clears are just copies of the mmx ones. I'll take ZeroDwordAlignedMem out of the shared macro and declare it by hand in x87, mmx and, behind the same TARN_HAVE_WIDE_KERNELS guard, mmx_avx2. That leaves no declaration without a definition. A separate clear-only macro could also generate the declarations, but three plain declarations are clearer.

Several other places have to change too. The definitions move into a clear-only macro that is fixed to ordinary stores. The kMmxext dispatch slot then points at mmx::ZeroDwordAlignedMem and mmx_avx2::ZeroDwordAlignedMem. I still need to check whether anything else refers to mmxext::ZeroDwordAlignedMem. A test should pin down that the kMmxext clear slot resolves to the MMX functions at both widths. It should also check that the clear still writes zeros over the requested count, including zero and small counts.